Clicking a column header in the lakes table to sort a large file takes a long time, and the window gives no sign that it is busy, so it looks hung. Sorting should be much faster, especially on columns that hold numbers, and the cursor should show the wait while a sort runs. The order must not change: numeric columns still sort by value, ignoring thousands separators and a trailing percent sign. Columns with any non-numeric text still sort by text. Empty cells stay at the end. This matters because tables with very many lakes are common.

At present `LakesTableModel::sort` handles every column other than the row number and trophic class in one loop. For each lake it builds the full display string with `cellText`, keeps it in a vector of strings, and then parses a number with `numberShown`. For input columns it parses the stored input text; for other columns it parses the formatted cell text. Only after all of that does it decide whether every non-empty cell was a number, and then sorts by numbers or by texts. So every sort pays for formatting and allocating one string per lake, even when the column is numeric and the strings are thrown away. On top of that, `numberShown` builds a heap `std::string` per call just to drop commas and a trailing `%`.

I want the common case, a column where every non-empty cell is a number, to touch no formatted text. I'll add a `sortText(lake, column)` that returns a `string_view` of what the column holds underneath. For an Input column that is the stored input text. Otherwise it is the field from `resultsOf(lake)`, or an empty view when the record is shorter than the column's source index. A `sortedByText` fills only the vector of doubles from those views. The first time it meets a non-empty text that does not parse, it gives up on numbers, builds the `cellText` strings for all lakes as before, and sorts those. A mixed column pays the old cost plus a little wasted parsing. A numeric column pays almost nothing. I prefer stopping at the first failure to the old approach of gathering both vectors up front, because that approach is exactly what makes the numeric case slow.

`numberShown` then copies into a 64-character stack buffer instead of a string. Text with more than 64 characters other than commas returns NaN. That is reasonable, since no number a cell shows comes near that length, and such text is non-empty, so it correctly forces the text sort. The empty check, the trailing-percent strip and the rule that `from_chars` must consume everything all stay.

One point needs a look. For result columns, the numeric test now uses the raw result field rather than the formatted cell text. I expect the raw field to parse to the same value the cell shows, probably more exactly. But I should check that no result column's raw field is numeric while its displayed text is not, or the reverse, since that would change which way a column sorts. Emptiness is also judged on the raw text now. If a result formats an empty field into non-empty text, it would be ordered differently, and that needs checking too.

For responsiveness, `sort` sets `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` after the argument checks, so the early return cannot leave the cursor stuck. It restores the cursor after `endResetModel`, because the model reset and `applyFilter` are part of the wait. That needs the `QCursor` and `QGuiApplication` includes, and the two new private methods must be declared in the header. The trophic class and row number branch keeps its logic; I only size its key vector from `table_->size()` directly, since the shared `lakes` local goes away.

Tests should pin down several cases. A column of values like "1,234.5", "87%" and "-0.13" must sort by value in both orders, with empties last. A column with one word among the numbers must sort by text, again with empties last. A field with over 64 characters other than commas must push the column to the text sort. Result records shorter than the column's index must count as empty. The order from the new path must match the old path for a representative file, and the cursor must be restored after a sort.